When a JP2 file's channel definition box names a channel the image does not have, or leaves one of the image's channels undefined, the decoder refuses the file with status 204. That status is the ICC-profile / malformed-box-structure code. A cdef that repeats an association already reports 220, the channel-definition status. So one kind of defect comes back under two different codes. Callers that sort failures by status cannot tell a bad cdef from a bad palette or a missing ihdr. Every channel-definition defect should report 220, whether decoding is strict or lenient. Palette and component-mapping defects should keep 204.

Today check_channel_boxes validates the ihdr, palette, component-mapping and cdef boxes together. Any failure calls ErrorExit with QX_J2K_E_BAD_ICC_PROFILE, which is 204. That includes the two cdef checks: one for an entry whose channel index is at or beyond the image's channel count, and one for a channel that no entry defines. Repeated associations are presumably caught elsewhere and already use QX_J2K_E_BAD_CHANNEL_DEFINITION (220). A cdef defect is therefore split across two statuses depending on which rule it breaks. The cause is only that the cdef branch reused the generic box-structure code.

The fix is to change just those two ErrorExit calls to QX_J2K_E_BAD_CHANNEL_DEFINITION. The palette and cmap checks stay on 204, because OpenJPEG treats them as unusable box structure and the code for them should stay stable. I considered a new status, but 220 already names channel-definition defects, so widening its meaning keeps one code per box type. The refusal itself does not change: such files are still rejected like OpenJPEG rejects them, only with a more specific status. The enum comments need updating. Entry 204 should say it also covers a damaged box structure (a box that does not fit, a missing ihdr or codestream box, an unusable palette or mapping). Entry 220 should list the nonexistent and undefined channel cases. The comment above check_channel_boxes should say which status each kind of defect gets.

In the ChannelBoxes test, each case should carry its expected status, defaulting to 204. The two cdef cases, incomplete definitions and a definition for channel 5 of an RGB image, should expect 220. The palette and cmap cases should still expect 204, in both strict and lenient modes. The sound cases should still decode like OpenJPEG.